The splash screen's elapsed-time counter does not keep step with the clock. Depending on where within a second the window loads, a tick can show the same count twice and then jump by two, and the first tick can still read 0:00:00 after a second has passed. The counter should go up by one on each tick, matching the seconds the clock shows.

Right now Form_Load stores clock_() exactly as read, with milliseconds, into loadTime_. Timer1_Timer then shows loadTime_.secsTo(clock_()) as H:MM:SS. Because secsTo counts whole seconds of the actual difference, the result depends on the sub-second part of both readings. Say the load is at 10:00:00.600 and a tick reads 10:00:01.400. The clock's seconds have moved on, but the counter still shows zero. If each later tick is a little early or late against that offset, the count repeats a value and then skips one. The clock is read in whole seconds, so I will cut both readings to the second with a small helper in the anonymous namespace. It keeps the date and the hour, minute and second and drops the milliseconds. The count then becomes the difference between the seconds the clock actually shows. I would rather do that than round the millisecond difference, which would still disagree with the clock near the half-second.

Truncating creates a new edge case. If the load lands just after a second boundary and the tick comes a few milliseconds early, both readings fall in the same second. Qt's default coarse timer is allowed to fire early, so I set timer_ to Qt::PreciseTimer to make every tick come a full 1000 ms or more after the last. A test with an injected Clock should pin this down: a load at .600 and a first tick at the next second's .400 should show 0:00:01, and ticks across a minute should roll over correctly.